Closing a window while a table is still being read is blocked, and the progress dialog pops up instead. A read loses nothing if it is stopped, so closing during a read should cancel it and let the window close once the read has ended.

JetTable::waitUntil and JetTable::pagesLookSound both go through RunWithProgressDialog with a cancel callback. waitUntil's callback sets cancel and wakes the store, and pagesLookSound's just sets cancel. Today any close attempt during such work is swallowed by CloseGuard, which asks for the dialog, so the user has to cancel by hand before the window can close. That is right for work that may be changing data, but these calls only read.

Rather than having the guard guess, I let each caller say what kind of work it runs. Both calls here pass LongWorkKind::Reading, and so does the catalog read elsewhere. For a read, a close then triggers the same cancel path the dialog's Cancel button uses, only once. The existing EAbort throws ("Reading table … was cancelled.") unwind the caller, and the closes are replayed from the event loop afterward. A test should check that a close during a read cancels the read, raises EAbort, and still closes the window in the end.